When the list builder cannot open or write a list file, the error message pastes the raw path after a hard-coded English sentence. The write failure ignores the language tables, so a translated interface still shows English there. A path with odd characters or trailing spaces is also hard to read in the message. The batch command that builds a list, digitizing, batch recording and project saving have the same problem. The list window's messages should name the file in the same readable way as those places. Its write message should come from the language text, with English as the fallback.

Today `FormList::ListLoad` reports a failed load as `WithReason("Unable to open list file " + path, error)`, and `ListSave` reports a failed save the same way with "Unable to write list file ". Both strings are English literals joined to the bare path. Every other caption and prompt in this window already goes through `GetText` with a numbered constant (7406, 8020, 8832 and so on), so these two messages stand out. The bare path is also a problem: if a name ends in a space or holds a control character, the reader cannot see where the name stops and the reason begins.

The batch list builder needs the same write message, and it is moving to text number 8488, "Unable to write list file %1", read through `GetTextOr` so the English still appears when the language file has no entry. I will declare `kTextCannotWriteList = 8488` next to the other text constants here and use the same number and fallback, so both places say the same thing. The text carries a `%1` placeholder instead of being concatenated. That matters for translations whose word order puts the file name elsewhere in the sentence. I fill it with `ShownName(path)`, which is what the neighbouring code now uses to present a file name in messages. That requires including `core/shown_name.h` and `core/text_fallback.h`. The routine name "FormList.ListSave" stays as it is.

For the load failure I only wrap the path in `ShownName` and leave the sentence as an English literal, still reported under "Routines.FileOpen". That message probably shares wording with other open paths, and picking a text number for it is a separate decision, so I keep this step small. What follows the load failure also stays the same: `changed_` is set to true and the window refreshes.

I considered plain `GetText` instead of `GetTextOr`. It would show an empty or placeholder string wherever a language file has no 8488 yet, which defeats the point of an error message. The fallback gives the old English wording with the name substituted. One thing to watch: `.arg` replaces the lowest-numbered placeholder. A translated entry that has no `%1` would drop the file name, and one with extra markers could misplace it. That is a matter for the language files, not this code.

A test should make `grid_.save` fail, for example by writing into a missing folder. It should check that `ListSave` returns false and that the reported message starts with the fallback text, with the shown form of the name in place of `%1`, followed by the reason from `WithReason`. A second case should give a path with a trailing space and confirm the message makes that space visible. A third should make a load fail and confirm the open message uses the shown name while the window is still marked changed.